When the import refuses a row, the summary dialog shows the database server's raw error squashed onto one line, for example "arithmetic exception; "string" right truncation; expected length 20". A user cannot tell from that which column was at fault or what to fix. The cause column should say in plain words what went wrong: the column, how long the value was against what the column accepts, a missing required value, or a key already present. This should appear in the user's language. The server's own message should stay available in the row details and in the saved refused-rows file.

Today a refused row carries a single `message`, the server's text. The grid's cause column shows it with the newlines folded into "; ". The details pane starts with "Impossibile salvare la riga in PAZIENTI:" and then the server text. The saved CSV has three columns: Tabella, Chiave and Messaggio del database. The existing test builds its refused rows by hand. It posts bad rows through `db::Query` into one Firebird table, catches `db::DbError` and copies `e.message()` into the row, then checks that the cause starts with the server's own phrase and has no newline.

That design is the root of the problem. Once the row holds only a string, the dialog can only reformat it, and parsing Firebird's prose back into a column name and lengths would be fragile. So the copier should record the facts of the refusal when it happens: a kind (too long, missing value, duplicate key and so on), the column, the limit and the actual length. The row then has `refusal` for those facts and `cause` for the server text. The dialog and the CSV word the facts through one shared helper, which I expect `RefusedRowsFile` to call as `RefusalCause(row)`, so the grid and the file cannot drift apart.

Because the words now come from our code and not the server, the cause test can no longer build rows from a caught exception. It needs a real copy. I'll set up a source and a target `TempFirebird`, point an `ImportModule`'s `IBDatabaseKD` and `IBDatabaseFile` at them, run `CopiaTabella` and take `lastSummary()`. The cases come out of one real copy. "Massimiliano" goes into a varchar(5) NOME. A null COGNOME goes into a NOT NULL column. ID 1 is already stored in the target. The test expects the refused rows in the order they went into the source (2, 3, 1), and I should confirm the copier really walks them in that order.

The wording now goes through `QCoreApplication::translate`, and that includes the CSV headers and the notes-without-chart messages. So any test that compares Italian text needs the Italian translation installed. A scoped `ItalianLanguage` object at the top of each affected test does that. The hand-built `LeftBehind()` fixture also moves to the new shape: a TooLong refusal on COGNOME with limit 20 and length 24, and the old server text kept as `cause`.

There are some edge cases in the file format. The CSV gains a Causa column between Chiave and the database message. The notes rows and the comparison-difference rows have no server message, so they end in an empty cell and a trailing separator. The plain-words cause contains only commas and a colon, so it stays unquoted. The server text still contains a semicolon, quotes and a newline, so it keeps its quoting with doubled quotes. Length has to be counted in characters, not bytes, or accented names would report the wrong number; the copier tests with "Nicolò" cover that. Elsewhere, callers that compared against `message` probably need to compare against the shared wording now, as the patient-import test does with `RefusalWording::reason`.

The tests should pin down several things. Each grid cell must equal the exact Italian sentence: "NOME: 12 caratteri, la colonna ne accetta 5", "COGNOME: nessun valore, ma la colonna lo richiede" and "chiave primaria ID=1 già presente nella tabella". Selecting a row must give details that start with those words, then a blank line and "Messaggio del database:", and still contain the server's phrase. The saved file must match byte for byte, including the BOM and the fourth column. The existing check that the cause column takes the leftover width stays as it is.